The data passed to the older-file prompt is called a "question" everywhere: the struct type, the form's setter, the parameters, the test helper. But it isn't a question. It describes a file that is older than its backup. The answer is a separate yes/no return value. The type and its uses should be named for what they hold so readers stop confusing the data with the prompt. Behaviour must not change.

Right now the engine builds an `OlderFileQuestion` in `AskToReplaceWithOlder` from the source path, the target path and both modification times in nanoseconds. It then hands that to `EngineUi::AskOlderFile` and treats `util::kAnswerYes` as the go-ahead. In `CopyKnownFile`, when the order is `TimeOrder::Older` and the answer is anything else, the function returns true early and skips the copy. The struct itself only carries the file name, two folders and two times. That is a description of a file, and "question" wrongly suggests it holds the answer or the prompt text. I'm renaming the type to `OlderFile` and giving it a comment. Variables and parameters become `older` or `file`. The helper becomes `AskOlderFile`, to match the interface method it wraps. Because the new name is shorter, the `if` condition also needs rewrapping.

I'm keeping the ui method name `AskOlderFile` as it is. It really is a question, so only the argument's type and name change. The rename touches every implementer: `ConsoleUi`, `QtEngineUi` and the test `ScriptedUi`. The form setter becomes `SetOlderFile`, and the form tests use an `AnOlderFile()` builder. Nothing should behave differently: the same fields are filled and the same answer check stands. The existing form and ui tests should still pass unchanged apart from the names, and that is the check. No new test is needed.